The command-line tool passes text from files and from the door phone straight to the terminal in its messages and result lines. Those texts can hold escape sequences, bells or other control characters that the terminal then acts on. Everything the tool prints should be printable, with any control characters visibly spelt out.

Today CliHost's Note, ShowMessage and AskYesNo, along with the stdout writers such as CliSession::Print, PrintLine and the diff rows, hand QString text to printf and fprintf unchanged. Lines only turns CR LF and lone CR into LF. A settings file error, a hex fault text, a read-back value or a picture name can therefore carry ESC, BEL, DEL or C1 bytes, and those reach the terminal raw. I want one free function, declared in this header so every command can use it, that spells out \t, \n and \r and writes the other controls below 0x20, plus 0x7F through 0x9F, as \xHH. It returns the text unchanged when nothing needs escaping.

I apply it where quoted text enters a line rather than once at printf. A single central point would also escape the message texts' own line breaks. So Note keeps its line breaks: Lines splits on LF and escapes each line on its own. Captions and the confirmation texts are escaped separately. Every call site that quotes file or device text has to wrap it. A test should pin down the escape forms, including that ESC becomes \x1b in lower-case hex. It should also check that Note still breaks lines at CR LF, and that plain text passes through untouched.